Text comparisons in SQL expressions (=, <, BETWEEN, IN and the like) always ignore case in one fixed way, whatever the database's sort order is. Comparisons should follow the database's own ordering, so that query results agree with how that database sorts and matches text.

Right now makeBinary, makeBetween and makeInList build their expression nodes without any ordering information. Evaluation then calls comparison and compareValues, which the value header describes as comparing text without regard to case. That is hard-wired. The database's sort order never reaches the point where two texts get compared. So I'm giving the comparison helpers a Collation parameter. The statement-wide Shared state will hold a pointer to the database's collation, and the planner's bind will pass it to these factories. The nodes keep a reference instead of a copy, so the collation must outlive the compiled expression. That needs checking. andBound builds an And, which compares no text, so generalCollation() is fine there. The collation goes before negatedLike so the default argument still works.

Every caller of these factories, and of compareForSort, sameGroup and groupKey, needs updating. That probably includes sorting, grouping, IN-subquery and constant folding. Tests should pin down that = and IN follow a non-general collation. They should also check that BETWEEN bounds respect it, and that Null propagation is unchanged.